When an export is interrupted or repeated, every picture of every item is downloaded again, even when an earlier run already left a complete file for it in the picture folder. On a large list this wastes a lot of time and traffic. Description pictures that were watermarked last time would also be stamped again if they were fetched and stored anew. Users want an option ("跳过已下载的图片", or --resume on the command line) under which a whole file already on disk is taken as it is. The summary should say how many pictures were taken this way.

Today processItem builds a PendingPicture for every main and description picture URL. Each one whose trimmed URL starts with "http://" is marked requested and fetched with getAsync. The arrivals are stored through storePicture in the order they come in, and the final loop reports a failure for any requested picture that has no stored type. Nothing looks at the target path first, so an earlier run's file is always overwritten by a fresh download. For description pictures, that also means they go through the watermarker again.

I add a reusePictures option to ExportOptions. When it is set, I check the disk before issuing the request. The new reusablePicture asks findCompletePicture for a whole file at picture.target. I pass it the picture body limit from the client options, so a file larger than a download may be is not accepted either. I also require that the file found lies inside the picture folder, using Core::isPathInside. If the check passes, the StoredOutcome gets the type and path of that file, the picture is marked reused, and no request goes out. If the check fails, the code falls through to the normal fetch. I considered checking only whether the file exists, but a half-written file left by a cancelled run must not count. That is why the check relies on whatever findCompletePicture treats as complete.

Watermarking needs care. A reused file was already stamped by the run that wrote it, so I never stamp it again. Only what this run fetches gets stamped. The report should still match what a fresh run would say. So when a watermarker is active and the reused picture is a description picture, I set unstamped from Imaging::TooLargeForWatermark on the file on disk. A picture the size guard turned away last time is still listed as unstamped.

To fill the outcomes early, the stored list and total have to exist before the request loop instead of after it. The waiting loop only counts requested pictures, so reused ones add no arrivals. The final loop must treat requested or reused alike, so a reused picture's path and type flow into the record exactly as a downloaded one's would. Each reuse increments ItemReport::reusedPictures. run() adds these counts into ExportSummary::reusedPictures, and text() mentions the count only when it is above zero. The PendingPicture aggregate gains a field, so every brace initialiser needs the extra false.

While in here, I replace the magic slot numbers 28, 6 and 43 with the names from core/parameterslots.h, so the marker slice and the padding read clearly. mkpath on the picture folder is currently ignored. When it fails I log it, since every picture of the run will then fail and each failure is only reported per item. I also log each item problem and each summary note, so a log shows what went wrong without the window.

Tests should pin down several cases. A complete file at the target is reused and produces no request. A truncated file, or one over the size limit, is fetched again. A reused description picture is not stamped twice, yet is reported unstamped when too large. The summary text carries the reused count. The picture tests for findCompletePicture with detailed and progressive images belong with this, since reuse now depends on that check being strict.